When a PDF is shown after a search, the viewer's highlights should follow the search as it actually ran. Today each place that prepares the marks decides the case and whole-word settings itself. Word forms, for example, should be marked only as whole words.

Today the presenter takes marks as three loose fields: the texts found in the PDF, caseSensitive and wholeWords. It passes them to the page as needles, lowercasing them when matching ignores case. Whoever fills those fields decides the settings, probably straight from the options the user set. That misses what the search really applied. A word-form search finds whole words in any case, so its forms should be marked only where a word begins and ends. Otherwise a form could light up inside a longer word.

I would rather have one place, next to the code that finds the texts, decide how the viewer should match them. It would use the effective options and treat word forms as whole words. The presenter then holds that result and reads it, instead of copying three values that can drift apart. Whatever builds these marks has to change with it, and needs a look. A test should pin down three cases. A word-form search gives whole words and ignores case. A plain fragment keeps its case and matches inside words. The whole-words option alone gives whole words.